The map-composition helpers in the zor namespace cannot be reached from outside the library when it is built as a shared library. That covers the HTTP options and reply structs, the options-from-mapping helper, the parallel GET, per-tile drawing and whole-map composition. Tests and host programs that link against the shared build cannot call these functions or use these types, and linking fails. They should be usable across the library boundary the same way the library's other public entry points are, and a static build must keep working unchanged.

This header declares THttpOptions, THttpReply, HttpOptions, HttpGetAll, DrawTile and ComposeMap in namespace zor with no visibility annotation. In a shared build whose symbols are hidden by default, or on Windows where nothing is exported without a declspec, none of them reach the library's export table. Callers outside the library are then left with unresolved symbols. The same gap exists in several other headers: library version and readable formats, package-font layout, element construction, term-type drawing and the element frame painter. So I am treating this as one sweep over the library's free functions and structs, not as a fix to this file alone.

The project already has a drawing/Zor.VclExport.h that provides QUINDLE_VCL_EXPORT. It probably expands to the right export or import attribute for a shared build and to nothing for a static one. I will include that header and put the macro on both structs and on each free function. Marking the whole struct keeps any member functions and defaulted special members visible. One alternative would be a module definition file. Another would be turning off hidden visibility globally. Both would spread the decision away from the declarations, and the rest of the library already uses this macro. I am only adding the macro to the declarations; signatures and default member values stay the same, though a couple of long declarations need rewrapping after the macro is added.

Members that carry default initializers, such as UserAgent = TZORMapping::UserAgent, are initialized inline. They rely on TZORMapping::UserAgent being reachable from the caller's side, which I still need to check. A useful test links against the shared library and calls these entry points directly. It could also run the export path on one thread and on several, and compare the resulting images. That exercises the exported drawing code from outside the library.